When a lesson is written and read back, small trained weights and thresholds far below 1 come back slightly changed. Every real in the network records is written in fixed-point with 17 decimals, which rounds them. Lessons should restore a trained network bit for bit, so these values must survive the round trip exactly.

Today write_real prints every real as fixed-point with 17 decimals. That holds any double near 1 exactly, but a value like 1.23e-5 has fewer than 17 significant digits left after the leading zeros. So write_lesson, which reuses write_network for the network records, loses bits on small weights, the threshold, the slope and max_weight. Switching to the shortest or scientific form would change the format of plain network files, which must stay fixed with 17 decimals. Instead I give write_real an `exact` mode. It takes shortest_digits of the value and widens the decimals to digits − 1 − exponent whenever that is more than 17. A private write_network_records carries the flag. write_network passes false and keeps its output as it is, and write_lesson passes true.

Values at or above 1 keep 17 decimals, because the max never narrows. The header comment has to mention the extra decimals. The test should set one tiny positive weight, one negative weight around −0.06, and a small threshold, then check that after reading the lesson back, the weights and threshold match bit for bit.